The show's 2D animations are never torn down at shutdown. Whatever the show keeps between steps, such as the money display and the flunk-drop animation, outlives the manager that runs them. They should be released cleanly and in the right order when the game exits, just like the show's other singletons.

The shutdown table in GameSingletons lists each game singleton with a destroy function. Going by the comment, entries run in table order: ShowController first, then QuestionDB, EventManager, MTRandom and the rest. The animation manager has no entry today. The show's held animations (the money display and the flunk-drop animation) are released through KAnim::ReleaseMoneyDisplay and Quillory::ReleaseFlunkDropAnim, and nothing releases them at exit. They have to go before KAnim::AnimManager::Destroy, because they probably belong to or are registered with the manager, and releasing them after it would touch freed state. I can't fold this into AnimManager::Destroy itself, since the manager shouldn't know about show-level holders. So I'll add a local DestroyAnimations helper that releases the two holders and then destroys the manager, and register it under "AnimManager".

I'll place it right after ShowController, which may still reference animations, and ahead of QuestionDB and EventManager. Whether the event trigger's update callback could still fire after teardown needs a look. A test should pin the release order and check that exit runs without leaks or use-after-free.